If a snapshot file is truncated or rewritten while it is being read, the HDF5 library returns the missing bytes as zeros. These pass silently as particle values. The reader should notice that the file's size has changed since it was opened and fail with a clear snapshot-changed error, not produce wrong data.

Today `hdf5_file` holds only the path and the library's id. `open_hdf5_file` already stats the path to reject directories and non-regular files, but it keeps nothing from that stat. Once the file is open, nothing notices if it shrinks or grows, and HDF5 reads bytes past the new end as zeros without complaint. The size is already available at open time, so I record `st_size` there in a new `size` field. I then declare a `check_unchanged` that compares it with the current size and returns `snapshot_changed` with both figures in the message.

Stat-ing the path again could see a different file if the name has been replaced. I would rather fstat the descriptor the library actually holds, which I get through `H5Fget_vfd_handle`. That handle is only an int for the default POSIX driver. If the handle can't be had, or fstat fails, I skip the check rather than fail. The callers that should run it after reading still need a look. A test should truncate an open file and expect the error with both sizes in it.